A few lines in the window-system sources and tests run past the project's column limit, or have a trailing comment aligned differently from the comment under it. Reflow them so every line fits the limit and the comments in the border-drag cases line up. Behaviour must not change; the aim is consistent, readable code that passes the formatter.

This is formatting only. In the test DraggingABorderSizesTheWindowWithinItsTrackSizesFromThatSide, the lambda `borders` has its whole parameter list and trailing return type on one line, which probably exceeds the column limit. I break it after `WParam` and line `LParam lParam` up under the first parameter. In the table of cases, the `// the minimum keeps the right edge` comment starts at a different column from the `// the maximum` comment on the next row. I pad it so both trailing comments align. The other files get the same treatment: the conditional inside FollowPointer's MoveWindow call, the maximised rect in ShowWindow, the clamp in AskMinMaxInfo, the PointerMove assignments in DefaultWindowProcedure, and two long calls in the X11 tests.

I keep the reflow purely cosmetic. Every token and argument stays in the same order, so no test expectation changes and none needs adding. All that matters is that the code still compiles and the existing tests pass as before. I avoid renaming or restructuring while I am in these lines, so the change stays easy to review as whitespace only.